Several test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies have already drifted: one writer opens with truncation and another does not. Any change to how tests touch fixture files has to be repeated in every copy. I want these tests to share one common set of file helpers, so that reading and writing fixture bytes behaves the same everywhere. What each test checks must not change, including the exact byte comparisons against the store and ini files.

Right now the password-window test has its own readBytes in an anonymous namespace. It opens the file read-only and returns readAll, or an empty QByteArray when the open fails. The ini, crypt and personal-data tests repeat that reader and also define a writeBytes. That writer QVERIFYs the open and then writes the bytes. In the crypt test it opens with WriteOnly | Truncate; in the ini and personal-data tests it uses WriteOnly alone. Four near-identical copies are the problem.

I am moving them into a shared Fixtures header, with Fixtures::readAll and Fixtures::writeFile. Each test includes it first and drops its local copies. A namespace keeps the call sites readable and avoids clashing with locals. I keep the names short rather than reusing readBytes and writeBytes, so no leftover local copy can shadow the shared one without notice. In the password test, the four uses in chiudiLeavesStore and changeStoreProblems are the "before equals after" checks on PasswordStore::path(). They need the same bytes as before, empty when the file is missing.

I still need to look at a few edge cases. readAll must keep returning an empty array when the file cannot be opened, because some comparisons run against a missing file. writeFile should truncate: rewriting the store with shorter content in storeReadAndWrite depends on it. For the other callers, WriteOnly on a QFile probably truncates anyway. A writer that QVERIFYs needs a void return, or a way to report failure, so the failure still reaches the calling test. The Fixtures files have to be added to the test build for every target that includes them. No new test is needed: the existing suites, passing unchanged, confirm the shared helpers behave like the old copies.